The command-line subcommands (readout, render, print, export, fetch-packages and probably others) each build and use their command description under the local name `spec`. I'd like them to use a single, more telling local name, `cmd`, everywhere, so the files read alike. Parsing, usage text and exit codes must not change at all.

In `readoutCommandSpec` the readout command fills in a `CommandSpec` called `spec`: its name, synopsis and value options, which are `viewOptionNames()` plus `--datum` and `--at`. `runReadoutCommand` builds another local `spec`, passes it to `parseCommand` and, on any outcome other than `Ok`, to `finishParse`. Nothing here is wrong. The task is naming: the sibling command files follow the same pattern and get the same rename to `cmd` at the same time, so this file should match them rather than stay the odd one out.

I rename only the local variable, both in the builder and in the runner. I leave the `CommandSpec` type, the `readoutCommandSpec` function name and the option strings alone, because callers and help output depend on them. The synopsis text, the `--at PX,PY` check and its error message stay exactly as they are, so behaviour is unchanged. In the other files, continuation lines that line up under `viewOptionNames() <<` need their indentation moved by one column. In this file the value options fit on one line, so nothing needs realigning. Existing CLI tests for readout's usage, missing `--at`, and a normal run should pass as they are. A quick check that every `finishParse(spec, …)` call across the command files was updated keeps the build clean.